When a save is cut off and the project folder is then moved, or its stick is unplugged, the first open of the project at its new place ends the save's record in the home folder. That is too early. The open may be of a copy, or of another folder's project with the same name and the same bytes, and the place where the save was made may come back. The record should stay while that place is away. It should go only once that place is reached again and holds nothing of the save, so no unfinished work is forgotten.

Today a cut save leaves a record under the home folder, plus hidden leftovers beside the project file. Opening the project settles things wherever the folder now is. The tests ACutSaveIsSettledWhereverTheFolderIsNow and EveryCutStepSettlesWhereverTheFolderIsNow call expect_nothing_left on the moved folder right after that open. ACutSaveOfTheProjectFileAloneLeavesNoRecordOnceMoved says outright that the first open of the moved folder ends the record. The open treats "this project file looks like the one the record names" as enough to drop the record.

That judgement is weak. The file it matched could be a copy. It could be another folder's Trip.skyloom with identical bytes. The real place could sit on a stick that is only unplugged and may come back with leftovers. Matching names or bytes cannot tell these apart. The only sound ground for dropping the record is reaching the place where the save was made and finding nothing of it there.

So I keep the two kinds of cleanup separate. The hidden leftovers in the folder being opened can still be settled there, since they belong to that folder. The record in the home folder now stays until its own place is reachable and empty of the save.

For the first test, the check after the moved open therefore narrows to hidden_under(moved) being empty rather than everything being gone. The later save and the move back then finish the job. In the per-step test, the moved case should check three things. First, the hidden files are settled. Second, exactly one record remains. Third, after fs::create_directory(folder) makes the original place exist again, still empty, a second open gives the same version and leaves nothing behind.

The project-file-alone test needs renaming and reworking to pin down the harder case. I make another folder holding a byte-identical Trip.skyloom, move the real folder away, and open both. One record must survive that. Then I recreate the original folder, open the moved project again, and expect nothing left.

Other parts of the code are probably changing too. The reply's ProjectFile now carries a notice field, written as null or a string, perhaps so an open can tell the user about a save still pending. I still need to look at how the open path fills it.